Integration tests run the SDK against emulated cameras that come from the environment. Today those cameras always behave perfectly. A test therefore cannot make a camera drop out, get unplugged or refuse to open while the program under test is running. We need the test helper's emulated-camera setup to let tests inject such faults at run time, so failure handling gets exercised end to end.

Right now useEmulatedCameras only sets OSTREL_EMULATED_CAMERAS to "1". The library reads that once, at its first Ostrel_Initialize, and installs an EmulatedCameraSet. The emulator already has knobs for misbehaviour, such as disconnect, failing reads or writes and never-ready. Nothing in the environment path exposes them, so a test that only drives the public SDK has no way to reach them.

The library side now reads OSTREL_EMULATED_FAULTS and hands it to the set's useFaultFile. Because the variable is read only once, the helper has to export it in the same place it turns the emulator on. It also has to point at one file for the whole process, which is why it uses FaultFile::instance().path() from the new camera_faults header. A per-test file wouldn't work, since later tests' paths would never be seen.

A test should pin down two things. First, that a fault written into that file after initialization actually affects the cameras. Second, that with the variable unset or empty, the emulator still runs without faults.